An arrangement accepts any transform it is given, either as an instance position or as the origin. It only refuses a null handle or a non-linear origin, and a read archive is held to the same limits. As a result, a position or origin that holds NaN or infinite values, or that is singular, can be stored and only fails later in whatever code uses it. These should be refused up front, through the constructors, the origin setter and archive reading. A refusal must leave the arrangement unchanged.

Today the header promises three things. Every operation that clones given positions throws vxBadPointer for a null handle, checked before anything changes. origin() requires a linear transform and otherwise throws vxPliaModelDefs::NotImplemented with an empty message. Archive reading refuses a null position and a null or non-linear origin. Nothing checks whether a transform is finite or invertible, so a degenerate pose can get into the arrangement and only break later code that inverts it or maps points through it. Related code elsewhere already checks a start pose through its linear form at (0, 0), reporting "not finite" or "singular". Using the same test here keeps the rules consistent.

My plan is to add two BadParams checks beside the null check for every position-cloning path. The messages are "positions: a transform is not finite" and "positions: a transform is singular". Like the null check, they run before anything is modified, so the existing promise that a failure leaves the arrangement as it was still holds. origin() keeps its linearity check with the NotImplemented exception. After it come "origin: the transform is not finite" and then "origin: the transform is singular". For archives I will map the same conditions to vxArchive::BadData, matching how reading already reports its other refusals, and `a` stays untouched on error. I only check the linear form at (0, 0). That is exact for the linear origin. For a non-linear position it is probably good enough, and it matches the sub-model tool.

Tests should cover several cases. A NaN or infinite entry and a zero-determinant matrix each need to be refused, in each position-cloning operation, in origin(), and on archive read. Each refusal must give the exact message, and the arrangement must be equal to its earlier state afterwards. Valid input must still be accepted.